Popup-menu items stop working once enough commands have been handed out: ids past roughly the first thousand run nothing and show no grayed or checked state. Every id the command registry knows should run its command and reflect its state, however many menus came before.

Today the app class does not override OnCmdMsg, so menu command ids probably reach their commands through some fixed-size dispatch range. Once the registry hands out ids beyond that range, those items fall through and do nothing. Widening the range would only move the limit. Instead I will override OnCmdMsg and ask the registry directly. If an id is at least kFirstMenuCommandId and IsRegisteredCommandId reports it as known, the app handles it. Otherwise the call goes to CWinApp::OnCmdMsg, so recent files and the application's own rows keep their handling. A null CCmdUI means execute, and OnDynamicCommand calls FindAndExecuteCommand. A non-null one means update: OnUpdateDynamicCommand calls FindAndUpdateCommand, reads GetState, and calls Release on the command. The grayed flag disables the item and the checked flag checks it. In the same change I will install the Qt menu factory in InitInstance and clear it in the destructor.

The test should register 1100 commands so the last id is above 51000. It checks that every id runs exactly once through OnCmdMsg. It checks the enabled and checked state of a plain command, a grayed one and a checked one. It also checks that an id released with ReleaseCommandId returns false for both execute and update and runs nothing.